Today, when a PLC's USB side restarts during a version-up and it comes back under another tty name, the tools follow it only by guessing. They either reopen the old name or pick "the one PLC" they can see. With several PLCs attached, or when another device takes over the old name, the version-up can poll or write to the wrong PLC. Port discovery should report for each port something that stays the same across a rename. The version-up should then find its own PLC by that, and never open a different device just because it now holds the old name.

Discovery today gives each tty port a name, a description and a driver. The description falls back to the USB product string, which usbProduct finds by walking up from the device link until it reaches a directory with an idVendor file. Nothing in a port says which physical device it is. So the session's RefreshPortByDiscovery can only say "if exactly one PLC is listed and its name differs, switch to it". That works only for a port chosen by discovery, breaks as soon as two PLCs are attached, and gives no warning when some other device ends up on the PLC's old name.

I want each PortInfo to carry an identity that outlives a rename. The sysfs walk already reaches the USB device, so I turn usbProduct into usbAncestor. It returns the USB device directory and also the child it passed on the way up, which is the interface directory (a name like "1-1.2:1.0"). The product string is still read from that device for the description, so the fallback order stays as it is: the udev QX4T_DESCRIPTION first, then the product, then the others.

The identity prefers the USB serial number, since that survives being moved to another port and does not depend on enumeration order. I add the interface part after the colon so the ports of one multi-port device stay distinct. Without a serial I fall back to "usb-path:" plus the interface name, or the device's own directory name if there is no interface child. That ties the identity to where the device is plugged in, which is still stable across the restart of a single device. Anything not on USB gets "port:<name>" through identityOfName. I make identityOfName public because the session needs the same key for ports it cannot identify, and registered virtual ports probably use it when they have no id= line.

Rather than let each caller decide what a missing identity means, I put the decision in locatePlc. It returns a PlcWhereabouts. If there was no identity at the start, the result is NameOnly and the last name is all we can use. If a port carries the identity, the result is Listed with that port's current name. If not, and some other port holds the last name, the result is OtherOnName with that port's identity, so the caller can report it and must not open it. Otherwise the result is NotListed. This keeps the rule "the old name is never taken for it" in one place. findByIdentity is a plain linear search that returns a pointer or null, which fits the small port lists.

A few edge cases. If canonicalising the device link fails, there is no USB ancestor, and the port falls back to a name identity. The walk stops at the sysfs root, but a device link that resolves outside the tree is walked up to the filesystem root. An empty serial file counts as no serial. If two ports share an identity, the first one wins. On the caller side, the session replaces m_portChosenByDiscovery with IdentifyPlc and LocatePlc, and the wizard's poll only opens a port when the result is Listed or NameOnly. The header comment documents the identity formats.

Tests on small sysfs trees should check these cases: a device with a serial gives "usb-serial:SN/1.0"; one without gives "usb-path:1-1.2:1.0"; a plain tty gives "port:ttyS0"; and two interfaces of one device differ. For locatePlc the tests should cover each kind, especially OtherOnName, where another device sits on the old name and the result must still point at the old name and carry the intruder's identity.